In the main window's File menu, "Configura lingue..." and "Tag personalizzati..." are visible but greyed out. Users cannot configure the site's languages or edit their personal tags from the application at all. Both entries should open working dialogs. They should be gated the same way as the other settings actions, so that configuring languages and maintaining the personal tag file become possible from the menu. Saving the personal tags must not leave the tag file missing or half-written.

Right now buildMenus creates mnuLingue and mnuPersonalTags through addItem and immediately calls setEnabled(false) on both. Nothing is connected to their triggered signals, so they are placeholders. The frmMain constructor already wires other entries, such as the shop window, through menuItem lookups. The dialogs for languages and tags now exist as frmLingue and frmTags, so the missing piece here is exposing them.

I will drop the setEnabled(false) calls for these two items. mnuReplica stays disabled, since it still has no implementation. In the constructor I will connect each item's triggered signal to a lambda that goes through openSettingsDialog and runs a modal frmLingue or frmTags with exec(). Routing through openSettingsDialog, rather than calling exec() directly as the info dialog does, means these settings editors get whatever preconditions or refresh that helper applies to the other settings dialogs. That needs a quick check of what it actually does. Both new headers have to be included.

The tags dialog relies on the personaltags helpers. cleanName keeps only lowercase a–z, digits, underscore and hyphen, and isValidName rejects empty names and any name that cleanName would change. fileContent skips blank names and normalises line endings to CRLF. write writes personal.new, copies any existing personal.tag to personal.bak, then renames the new file over the tag file, so personal.tag exists at every moment. Tests should cover several things:
- invalid names such as uppercase, spaces or an empty string
- mixed CR, LF and CRLF text being written as CRLF
- blank-name tags being omitted
- a failed write leaving the old personal.tag intact and no personal.new behind
- both menu actions being enabled and opening their dialogs